While the EN 16931 check is still running, the findings status button and its Ctrl+Shift+M shortcut are disabled, so users cannot open the findings list until results arrive. The list should open during the check and say that it is checking. The status text should stay readable for screen readers rather than greyed out.

Today buildFindings creates m_findingsAction disabled, and showFindings only enables it once a findings vector arrives. The status button also disables itself in setCount while its state is checking. The combined effect is that the panel stays shut until the check ends. When the rules don't apply at all (findings is nullopt), showFindings hides the status item and returns, and the action stays at whatever state it already had. If it had been checked earlier, the panel could be left showing. I'll let the action start enabled and drop the enable in the findings branch. In the nullopt branch I'll uncheck it first, which also hides the panel through the toggled handler, and then disable it. The button's setCount stops toggling enablement, and its header comment should say it opens the list while checking.

Tests need updating. The button stays enabled for any count. In the view test, while checking is still in progress, the action is enabled. Triggering it opens a panel whose status label matches the button's "Checking EN 16931…" text, with no rows and copy-all disabled. Triggering again closes it.